Screen readers get nothing useful from the Qt windows. Inputs whose caption is a separate label beside them, such as the item name, due date and time boxes, read out with no name. Tab labels are not announced as tabs. Blind users cannot tell what a field is or which page tab they are on.

Right now build_window takes each ControlForm and sets the widget's geometry and its kControlProperty id, plus the viewport of a scroll area. It copies nothing about accessibility. The forms table is being given an accessible_name for inputs captioned by a neighbouring label. Tab labels already have their own ControlKind::tab_label. So the Qt side has to carry both through: set the widget's accessible name when the form has a non-empty one, and mark tab-label widgets so they expose a tab role. The role marking lives in a shared accessibility header with a mark_as_tab call. That keeps the QAccessible plumbing out of the construction loop.

I apply the name only when the form's name is non-empty. Otherwise Qt would get an empty name, which is its default, so it would still derive the name from the widget's own text, and buttons keep their caption. The name is a string_view, so I build a std::string before to_qstring. A test should check that the item-name box and each time box come out with their names. It should also check that tab labels report a tab role and that controls with no name keep Qt's default.